TIC data logging does nothing today. New/Open TIC Data Log shows no file dialog, no files are created, and counter rows are never written. At the first tick of a new day, an open TIC log set is not rolled over properly: it is not closed with a note, and the new day's set is not opened even when "Auto Restart TIC logs" is on. Users need working TIC logs with the same New/Open window and daily roll-over that the GPS data log already has, so long timing runs are recorded without gaps.

Right now the main window only holds placeholders for the TIC log. WriteTicLog and TicDataLogFileDialog ignore their arguments. OpenTicLogFiles always returns false. CloseTicLogFiles and FlushLogFiles just close or flush raw QFile arrays when the combined file is open. The options live as loose ints that nothing loads. The day handler in OnClockTick reads the LogFiles/TicTimeLogAutorestart setting inline and calls OpenTicLogFiles(0), so nothing real can ever open.

I'll follow the pattern the GPS log already uses: a TicDataLog object plus a TicDataLogHost. The window keeps them in unique_ptrs, and the window-side methods move to their own MainWindow_TicLog.cpp. That means removing these stubs here rather than filling them in, because a second set of file handles in the window would drift out of step with the log object. The roll-over becomes RollOverTicLogFiles. It closes the set, reopens it with auto-restart on, appends when the new day's set already exists, and reports a failure. The file dialog runner is renamed logFileDialogRunner so that both logs' dialogs share it.

One ordering catch: the counter rows read the time-tag format, log style, interval and averaging period even before any log is opened. So ReadSettings has to call LoadTicLogOptions once the settings are read. Tests should cover the day roll-over with auto-restart unset, on, and on with the new day's set already there. They should check the close note, the append versus create note, and the single identification request. A layout test should check that the New TIC Data Log window's panel neither clips nor overlaps.